The fuzz harness for the register simulator defines its own `Require` helper. It also works out the block check of sent frames with the simulator's own `XorCheck` and `CheckDigits`. A fault in that simulator code would then pass unnoticed. The harness should judge frames with the single check the tests share, computed over the frame alone starting at STX.

`CheckSent` currently finds the STX and then validates the length field. When a corrupted check is not allowed, it calls the simulator's `XorCheck` from STX up to the last three bytes, turns the result into digits with `CheckDigits`, and compares those digits to the two bytes before ETX. This checks the simulator against itself. Any agreed bug in `XorCheck` or `CheckDigits` would cancel out. The file also carries a private `Require` that traps.

The other test files are dropping their hand-rolled XOR loops and using the shared block-check support. This harness should do the same. I'll slice the bytes from `stx` to the end and pass them to `velka::testing::BlockCheckMatches`. The slicing matters: an ACK or data lines ahead of the status answer must not enter the check. I'll add a comment saying this is the tests' own check over the frame alone.

I'll use `velka::fuzz::Require` from the shared fuzz input header instead of the local copy. That assumes it traps the same way; I still need to confirm it. The `corrupted_check_allowed` path stays as it is. The codec test that compares `BlockCheck` with the shared check covers agreement between the two checks.